Menu badges that carry an id can't be reached by anything that wants to refresh their count, so the number on a menu item goes stale. A badge manager should be able to find a badge by its id and update it. A badge whose screen has been torn down must never be touched by a later refresh.

Today CNumTips is a self-contained CCNode. It holds its count, plain flag and child sprites, and has no link to anything outside it. CGameMenuHelper::addItem builds the badge from the item's mark position and plain flag and attaches it, but the item's tipsId is ignored. A manager that wants to push new counts has no way to get from an id to a live badge. I'll add a small abstract registry with register and unregister calls. The badge manager installs itself behind a static pointer, and addItem registers the badge when tipsId is nonzero. I want an interface here rather than a direct dependency on a concrete manager, because this keeps the widget layer free of that manager and lets tests install a fake.

The badge remembers which registry it joined in the destructor-tracked registry_ member. The new destructor unregisters only if that registry is still the installed one. This covers a badge freed after its manager was swapped out or cleared to null. With no registry installed, registration is a no-op. Tests should check four things: a badge built with a nonzero id is registered, id 0 is not registered, freeing the badge unregisters it, and freeing it after the registry changes makes no call to the stale one.